Currency code needs raw 64-bit currency units taken from a double, cut toward zero, with INT64_MIN when the value is not a number or does not fit. It also needs sums, differences and products of raw units that wrap the way the processor does instead of overflowing, which is undefined in C++. Today only whole-CY helpers such as MultiplyCurrency are offered, so callers can't get either behaviour.

The header already offers RoundCurrencyToHundredths and MultiplyCurrency. MultiplyCurrency truncates the double product through TruncateToInt64, which yields INT64_MIN for NaN or out-of-range values, and then rounds to hundredths. Callers that want the raw truncated units without the rounding have nothing to call. I'll declare TruncateToRawUnits next to MultiplyCurrency and define it in the source file as a thin forward to TruncateToInt64. That keeps the NaN and overflow result, INT64_MIN, identical to what MultiplyCurrency already gives, rather than adding a second conversion routine.

For arithmetic on raw units, signed overflow in C++ is undefined. So WrapAdd, WrapSub and WrapMul cast both operands to unsigned long long, operate, and cast back. They are constexpr and live in the header. Tests should pin down a few cases: INT64_MAX plus 1 wraps to INT64_MIN, INT64_MIN minus 1 wraps to INT64_MAX, and a large product wraps modulo 2^64. TruncateToRawUnits of NaN and of 1e30 gives INT64_MIN, and negative fractions cut toward zero.